Serving a file read copies all of the read data into the reply buffer before it goes out on the socket. For large reads that is an extra full copy, and extra buffer growth, on every request. The data should go to the client straight from the read buffer. The bytes on the wire must stay exactly the same.

Today ReadFile answers with a ReadFileReply that carries a span over read_buffer_. Answer serialises that span into the MessageBuffer, so every byte read is copied once more before Handle returns the finished message and the client sends it with SendAll. I want the reply to hold only the result and the data field's length prefix, and to remember the read bytes as a tail that the link sends right after the message. The header's length and CRC still have to cover the tail, so the message buffer needs finish calls that take it. The socket also needs a gathered send of head plus tail. I am keeping the tail as a member of RequestHandler with a tail() accessor, rather than changing Handle's return type, because callers such as the authentication path only ever produce a plain message.

tail_ has to be cleared at the start of every Handle, so a stale read can never ride behind a later reply. When the finish call refuses because the payload would outgrow 32 bits, I clear the tail, rebuild the reply as result 0 alone, and return that. A test should check that a head plus tail produces exactly the same bytes as the same data appended inline, and that the joined bytes parse as a valid message.